When an automatic upload from a watched folder fails and its files are queued to be sent again, the folder's bar and the tray say so, but the folder's row in the source list gives no sign of it. The row looks the same as an idle folder. I want the row to show that files of that folder are waiting, how many, and why, through a badge, a tooltip and the accessible description. It should say nothing in any other state. It should update as automatic uploads start and end, so the sidebar agrees with the rest of the app.

Today a watched folder's row in the source list model knows only about the folder's error. ErrorRole and Qt::AccessibleDescriptionRole share one case that returns the error description or no value. The delegate draws an error badge and shows a tooltip only when ErrorRole is valid. Rows are redrawn on volume mount and unmount and on error changes. Nothing connects the row to the automatic-upload state, so a folder whose files wait for another attempt looks idle.

I want the row to say the same sentence the bar and tray say, so the wording belongs in one place. That place is a free function, watchedRowWaitText, which takes the optional AutoUploadWorkState. It returns text only in the retrying state with a nonzero waiting count, singular or plural, followed by the reason. Idle, uploading, scanning, retrying with zero left, and no state at all return nothing. Keeping it free of the model lets me test it with a plain case table.

The model has no direct line to the auto-upload machinery, so I add a watchedFolderState callback to SourceListServices. If it is empty, rows show no waiting state, and existing callers keep working. I add a new WaitingRole and leave ErrorRole unchanged. A persistent error and a wait for a later try are different things, and the delegate draws them differently: the existing error badge, or a clock-face badge in the dim colour, or in the text colour when the row is selected. The accessible description needs a single answer, and the error comes first. A folder that cannot be read sends nothing, so its pending retries are beside the point. WaitingRole still reports the wait while the error is set. Only the description and the badge give the error priority. The delegate's tooltip follows the same order.

For redraws I observe autoUploadStarted and autoUploadCompleted. Those notifications name a file, not its folder, so I don't try to map back. I emit dataChanged for every watched node. There are few watched folders, so this is cheap, and it is simpler than searching for the affected folder. Like the other observers, this one may be called from any thread and has to hop to the main queue first. The test posts from a background thread and then runs the queue to exercise that path.

The model test wires a map from folder to state into the services. It checks that the camera row starts with no waiting value and no description. Then it flips the camera to retrying with three waiting and posts completion from another thread. It expects dataChanged for both watched rows, pictures as well as camera. It expects the waiting sentence in both WaitingRole and the accessible description, and no waiting value for pictures. It then sets a not-attached error and checks that the description switches to the error while WaitingRole still holds the sentence. Last, it clears the error, sets the camera to idle, posts a start notification, and expects both roles empty again.

The header comment describing the notifications gains the automatic-upload case. The header also needs the include for auto_upload_folder and functional. Wherever the services struct is filled in for the real app, the callback still has to be supplied so production rows actually show the state. That needs a look.